The exchange database connection has two gaps. Callers can only pass whole SQL text, so any value has to be spliced into the string. Nothing groups many statements into one transaction, which means a bulk import pays a disk flush on every statement.

Opening the file also needs rework. It should go through the exchange provider's connection string and workgroup account check. It should never create a missing file, and it should treat read-only files defensively.

All failures should still raise the usual provider error, and the statement trace should still show what ran.

Today `ExchangeConnection` offers `Execute` and `OpenRecordSet`, both taking raw SQL. `Execute` checks `Trace()` itself and sends failures to a private `Raise` in the anonymous namespace. `Raise` prefers the engine's `databaseText()`, falls back to `text()`, and throws `host::Error` with `ErrProvider` and "exchange provider". `OpenExchangeDb` also lives in this file. It is a plain `QSQLITE` open with a serial-numbered connection name. ReadOnly is just `QSQLITE_OPEN_READONLY`, and there is no connection string and no workgroup check. I want opening to follow the provider's rules instead: a missing file must not be created, and read-only files are handled as untrusted input. So I am moving `OpenExchangeDb` out to the provider code behind the new `ExchangeProvider.h` include, which drops `QAtomicInt` here.

That move is why the raise helper has to leave the anonymous namespace. The provider code probably needs the same error shape, both for engine errors and for its own messages such as a failed workgroup check. I am splitting it in two. `RaiseProviderError` takes a plain description. `RaiseEngineError` keeps the `databaseText`/`text` preference and delegates to it. The thrown error's code and source stay exactly as before. Their declarations need a place the provider can see, probably the provider header; I still need to check that.

For bound values I prefer an `ExecutePrepared` that takes an already prepared, already bound `QSqlQuery` over building SQL from parameters inside the connection. The caller keeps control of `prepare` and `bindValue`. It also passes the statement text the trace should show, so the trace stays readable instead of showing placeholders. The trace check itself becomes a small `TraceStatement` shared by `Execute` and `ExecutePrepared`. Because `QSqlQuery` now appears in the header signature, its include moves to the header.

`BeginTransaction`, `Commit` and `Rollback` wrap `m_db`. Each raises through `RaiseEngineError` on refusal, and on purpose none of them reaches the statement trace, as the header comment says. A failing `Rollback` raises too, which callers unwinding from another error must keep in mind.

Tests should pin four things:
- the trace receives `statementText` for a prepared execution;
- a failing prepared statement raises `host::Error` with the engine text;
- the transaction calls add nothing to the trace;
- rows written inside a rolled-back transaction are gone.